Every fuzz-target corpus maker repeats the same argument check and usage message. Several of them also keep their own private copy of a helper that writes text into the corpus. All makers should share one behaviour, so it can be fixed in one place. An empty folder argument should also be rejected with the usage message.

Right now each corpus maker's main checks argc < 2, prints "usage: %s FOLDER" to stderr, returns 2, and otherwise takes argv[1] as the folder. The region-list maker, the settings maker and the file-list maker each also define an identical CorpusWriteText in an anonymous namespace that turns an AnsiString into bytes and calls CorpusWrite. Since CorpusWrite.h is already the shared header, I'm moving both pieces there. One helper returns the folder, or an empty string after printing the usage line. The other writes text as bytes and takes a std::string. I'm assuming AnsiString is probably compatible with std::string, since substr and begin/end are used on it, but that still needs a look.

The folder helper also treats an empty first argument as missing, which the old check let through to CorpusWrite. Each main then returns 2 when the folder is empty, so the exit code stays the same. The <cstdio> includes in the makers can go, because CorpusWrite.h already uses fwrite and its folder helper will use fprintf. A quick check should cover three cases: no argument, an empty argument (usage message and exit 2), and a real folder (files written as before).